The fuzz harness still uses the old plain names for the well, stack and level-count constants. The game headers are moving to k-prefixed names for constants, so the harness has to follow or it stops compiling and fuzzing breaks. Its behaviour should stay exactly the same.

The fuzzer builds a random GameState from its input. It fills level records indexed by 1 + in.Next() % MaxLevels. It writes well cells at in.Next() % WellColumns and in.Next() % WellRows. It writes stack slots at in.Next() % StackSlots. Those constants are becoming kWellColumns, kWellRows and kStackSlots in the game-state header, and MaxLevels is becoming kMaxLevels as well. After that the old identifiers no longer exist, so this file fails to build. Keeping aliases for the old names would avoid touching callers, but it leaves two spellings for one value. A plain rename matches what the other call sites get.

The values stay 12, 18 and 9, and the modulo expressions keep their form. Every index therefore stays inside the arrays exactly as before. The Levels index keeps its 1 + ... % range, so the new name has to stand for the same value MaxLevels did. I should grep the rest of the fuzz target for stray uses of the old names. No new test is needed. Building the harness and running it briefly on existing inputs should show nothing shifted.